When the sender can't resolve a TV's host name, the user always sees "No IPv4 address for this host", whatever actually went wrong. A mistyped name, a name server that never answered, and a machine that couldn't start a lookup thread all look the same. That sends people hunting for the wrong fix. The lookup should report why it failed, and the sender should say so. A name that doesn't exist should read as "not found". A resolver that gave no usable answer, or a lookup that couldn't be run, should read as a failed lookup.

Today lookUpIpv4Address returns a std::optional<std::uint32_t>. Any nonzero status from getaddrinfo becomes std::nullopt, and so does getting back no AF_INET entry. The background thread packs that into LookupAnswer as a found byte and a number. readLookupAnswer turns a short read or found != 1 back into nullopt. By the time SendPollLoop and EventLoopSender hold the result, all they know is "nothing". So they call connectFailed with NoAddressError, and socketErrorDescription renders that as the IPv4 message.

To carry the cause, the result has to hold a reason next to the optional number. I'll make the job and the reader return a LookupResult with number and errorCode. Because LookupJob is the thread's contract, every job lambda that builds its own result changes: the service-port lookups in EventLoopSender and PortLookup, and the test gate, while the sender's IPv4 lookup just passes on what lookUpIpv4Address returns. LookupAnswer gains an int32 errorCode so the reason crosses the socket. I could have kept the optional and put the code in a side channel, or mapped raw EAI_* values at the caller. I'd rather translate in this file, since it's the one place that knows getaddrinfo, and hand callers the sender's own error codes from send_steps.h.

The mapping matters most. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean the name really has no address, so they map to NameNotFoundError. Everything else means nobody could say, and maps to NameLookupFailedError: EAI_AGAIN, EAI_FAIL, EAI_SYSTEM, EAI_MEMORY and anything unforeseen. If getaddrinfo succeeds but the first entry isn't AF_INET, the result starts as NameNotFoundError and only a real IPv4 entry replaces it with code 0. A truncated or empty recv on the reader side means the thread never said anything useful. That becomes NameLookupFailedError rather than "not found". A found zero address must still count as found, so the found byte stays separate from the number.

Callers need small edits. onLookedUp passes address.errorCode straight into connectFailed. When startBackgroundLookup returns a negative fd, the callers report NameLookupFailedError instead of NoAddressError. The service-port jobs wrap their result and keep errorCode at its default of zero. PortLookup still delivers only .number, and the IPv4-versus-service path in EventLoopSender branches on the number as before. socketErrorDescription in the other file has to learn the new codes.

Tests should round-trip each shape through the socket: a real address, a zero address that is still found, not-found, and failed. They should check that both the number and the code arrive intact. The abandoned-lookup test and the resolver test for "localhost" and "127.0.0.2" only need to compare .number now.